Wrong passwords for a remote mailbox are paced per address and per spelling of the login, and only a bounded number of waits is kept. So guesses from many addresses, or one mailbox named several ways, each get their own fresh pacing. A flood of made-up logins also pushes real waits out early. I want the pacing tied to the mailbox as its server knows it. The total guesses per mailbox in a window should stay bounded however many addresses or spellings are used. A user's own mail client should still not be delayed by someone else's failures.

Today every check is keyed by `checkKey`, built from the user name, the lower-cased server name and the port. Beside that key, `waits_` holds one `Wait` per address and account, capped at `kMaxWaits` = 1024. When the cap is hit, the wait refused longest ago is dropped. That gives three holes. Each new address starts at the 2 s first wait, so the number of checks in a window grows with the number of addresses. Each spelling of a server is its own account, with its own queue and waits. And a burst of made-up accounts evicts genuine waits before `kForgetAfterMs`, so cycling through names resets the pacing.

My fix starts with the key. Callers first resolve the login through `ResolveRemoteMailbox` and queue under the resulting mailbox key, which is one key for every spelling. `checkKey` goes away. `CheckPasswordWithRemote` takes the resolved `RemoteMailbox` so the check talks to the same server the pacing is keyed on. In the queue, I rename account to mailbox throughout and give each mailbox a `Mailbox` record. It holds per-address waits, at most `kAddressesPerMailbox` of them, plus one `shared` wait for every further address. That keeps the office case, a handful of machines, independent. It also stops an attacker from multiplying their budget by rotating addresses.

I considered simply raising `kMaxWaits`, and a single wait per mailbox. Raising the cap does nothing about addresses or spellings. A single wait per mailbox would let anyone delay the real user's client to a minute between checks. So an address that has logged in gets its own wait, kept in `logins_` by `LoginKey`, up to `kMaxLogins` entries, with the oldest login forgotten first. Only a granted login can create such an entry. Those addresses also go ahead of the others in the queue, so a flood of refusals does not starve them.

For the table bound I want no eviction at all before `kForgetAfterMs`. Mailboxes are remembered up to `kMaxMailboxes`. While that table is full, any mailbox not in it uses the one `pastTable_` wait. `lastForget_` and `forgetAfter_` record when forgetting may next happen, and `Kept` updates them when a wait is refreshed. `Forget` then drops only waits whose last refusal is that old. With the steps 0, 2, 6, 14, 30, 62 s, then one a minute, a wait lets at most 14 checks through in ten minutes. For addresses that never logged in, one mailbox then sees at most 14 × (16 + 1 + 1) = 252 checks, plus 14 per address that logged in. I'll write that bound in the header comment.

There are a few edge cases. Resolution is asynchronous, so the session may be gone by the time the callback runs; then nothing is queued. On the accepted-password path, `Granted` is noted only after resolution, but the PASS answer does not wait for it. The first further address finds the shared wait not yet begun, so it may run at once. `WaitOf` returns null while there is no wait. `WaitToRefuse` creates the right wait lazily: per-address, shared, login, or past-table. `WaitCount` must now sum per-address, shared and past-table waits. `MailboxCount` reports the table size.

The tests should cover three things. First, a flood of `kMaxMailboxes` + 1 mailboxes: the table holds `max`, `WaitCount` is `max` + 1, and even a never-asked mailbox waits. After the forget interval the table has room again and the never-asked mailbox is free. Second, addresses past `kAddressesPerMailbox` share one wait, starting at `kFirstWaitMs`. Third, an address that logged in keeps its own wait and goes first in line.